When the task dialog is unavailable, the plain message box that replaces it is not modal if there is no owner window, so the app's other windows stay usable while the question waits. It should block the whole app, as the task dialog does, without making going on the default.

Ask first tries TaskDialogIndirect. If that fails, it falls back to MessageBoxW. With an offer to go on, the box shows OK and Cancel with Cancel as the default. Otherwise it shows only OK, and the answer counts as going on only when offersGoingOn holds and OK is pressed. When the owner is a real window, the box is modal to it. When config.hwndParent is null, for example probably at startup when a folder cannot be locked and there is no main window yet, the box is not modal to anything. The thread's other top-level windows then stay live while the question is open, and the user can go on working behind a question that has not been answered.

I add MB_TASKMODAL only when hwndParent is null. With a real owner, ordinary owner modality is already right, and mixing the two flags is not needed. The button set, the default button and the return rule stay as they are, so nothing goes on unasked. The comment should say both things: the box never keeps the user in, and it never goes on unasked. A unit test cannot easily drive a message box. I would check by hand that, with no owner, the app's other windows are disabled until the box closes, and that pressing Enter still chooses Cancel.